Smoothly anti-aliased text drawn over a translucent edge comes out wrong. Under the glyphs the alpha is overwritten with 255 minus the coverage, so a faint edge turns solid along the glyphs' soft rim. The widened edge itself is also blended in colour over the cleared picture, while its alpha already carries the coverage, so its rim is darkened twice. The edge's opacity should be kept around the glyphs, and the border colour should come out right at its rim. The test model should agree, and a case for a wholly transparent edge is wanted.

Today the reference model's CutOut sets alpha[i] to 255 - c under the glyph coverage. That throws away whatever the edge put there. It is right only over an opaque edge. Over a translucent or wholly transparent edge it raises the alpha to near 255 where the coverage is faint, which gives a solid halo. The production path does the same through its combine step in PaintSmoothRun. I want each byte to keep (255 - c)/255 of itself, so alpha[i] becomes alpha[i] * (255 - c) / 255. Over an opaque edge this still gives 255 - c, so the opaque cases stay as they are. Over a faint edge the faintness is kept.

Widen has a second fault. At each stamp it calls BlendIn, which mixes the colour by coverage into rgb that starts out cleared, and it also adds the coverage into the summed alpha. The faint rim therefore loses weight twice, once in colour and once in alpha. The alpha alone should carry the coverage, so each covered pixel should simply take the colour's RGB (color & 0xFFFFFF) while the sums build as before. On the library side this means Cover should paint the stamps in QM_COVER_STENCIL mode, not blend mode. The clearing under the glyphs should go into its own step that scales the alpha and leaves untouched the bytes where the coverage is zero. The layer border test's expectation needs the same simplification.

The test should pin down the opaque edge cases staying as they were, the translucent edge cases, and a new case: opaque text over a wholly transparent edge (0xFF000000 | kEdge). With the old cut-out that case shows a solid rim around the glyphs. With the new one the edge should stay invisible and only the text's own coverage should show.